When the daemon finds its store corrupt at start, it sets the file aside and refuses every order until it is restarted on a readable store. The programs it starts, such as orvane-tool through run_command, do not know this. They open the fresh, empty store that replaces the bad one, find it readable, and go on to place orders. Those child processes should refuse orders the same way, with the daemon's explanation, until the store is opened or reset again.

Today the order gate is per-process state. check_store_at_start moves a corrupt file away, sets gate.state to Readable::SetAside and records the reason in gate.why, and orders_allowed refuses while that holds. A child process starts with its gate at Readable::Unknown. orders_allowed then runs check_store_file against default_store()->path(), and the new empty file there passes the check, so the child trades on a store with no history.

The child inherits the environment and not much else, so I'll pass the state there. When the store is set aside, I set an environment variable holding gate.why. In orders_allowed, while the state is still Unknown, a non-empty value means the gate becomes SetAside with that text, ahead of the file check. reset_order_gate has to unset the variable. That covers open_default_store and reset_default_store, probably through that function, so a process that reopens a readable store lets orders through again and stops passing the block to its own children. An empty value counts as unset. I use setenv and unsetenv, which are not thread-safe next to concurrent getenv calls. Set-aside happens at start and reset is rare, so I accept that risk.

Tests should cover the daemon side: after set-aside, the variable equals the refusal text, and after open_default_store it is gone. They should also cover the child side: with a readable fresh store open and the variable set, a buy through the tool server fails with the daemon's "base mise de cote" text and nothing reaches the exchange.